The corpus tests check every file against the reference in aggregate, but nothing pins down how the prober handles a handful of awkward files. These are stacked ID3v2 tags, a tag that ends inside the first frame, a short file that should be rejected, an MP3 inside a RIFF/WAV wrapper, and a Xing header whose frame count is zero. I want per-file expectations for these so regressions show up by name.

The existing corpus test probes every file and compares it with the reference where both read the same first frame. It reports counts of agreement, so one odd file changing behaviour gets lost in the totals. I want a small table-driven test naming specific files with their expected Valid, FrameOffset, FrameCount and RiffWrapped. The files are taglib/duplicate_id3v2.mp3 (two ID3v2 tags back to back), tinytag/id3_xxx_lang.mp3 (the tag runs into the first frame, so the sync search behind it lands on the second frame), tinytag/empty_frame.mp3 (the same shape but under 2048 bytes, which should come out invalid), tinytag/mp3_audio.wav (RIFF-wrapped), and mutagen/bad-xing.mp3 (a Xing frame count of 0, which should be read as constant bit rate).

I'm using SCOPED_TRACE per row so a failure names the file. I check the offset and count fields only when the row expects the file to be valid, because the fields of an invalid probe aren't meaningful. FrameCount is compared as a string, which is how the struct carries it. The values in the table are what I expect from the current probing logic, and they need checking against the actual files. I also assert VariableBitrate is false for all valid rows. That matters most for the zero-count Xing case, where mistaking the header for VBR would be the regression to catch.